The player flight test still reaches into a process-wide model cache global, and it builds the player and its bullet pool the old way. That no longer fits how the game wires its services: characters now take their assets explicitly, and `Update` takes the frame's controls. The test should get the gate mesh from the test fixture's own caches, build the player with those models, and fly it through the current `Update` signature with neutral controls. That keeps it compiling and exercising the same course-following behaviour as the scene.

Today the `Passes` helper is a free function in an anonymous namespace. It looks up "data/model/CheckPoint.x" through `gModelCache`, transforms the body's origin and forward axis into the gate's frame, and counts a pass when the ray hits closer than 5 units. The test constructs `Player player(course)` with no assets. It calls `player.Update(Matrix::Identity(), bullets, player, &score, 3)`, where `bullets` is an object rather than a pointer. The neighbouring enemy harness has already stopped using the global cache: `CourseRun` keeps a `ModelCache& models_` drawn from `GameServices`, and the enemy fixture now gets its bullet pool and assets from a shared null-world fixture. So this test is the one left behind.

The cause is the move from singletons to injected services. `gModelCache` is probably going away or no longer being populated by the fixture. The player's constructor now wants a model cache. `CharaBase::Update` now takes a trailing `const Controls&`. The bullet pool is owned by the fixture and reached through a pointer-like member, as the enemy tests do with `*bullets` and `bullets->shots`.

I'll move `Passes` into `PlayerFlightTest` as a protected member so it can call the fixture's `models()` accessor. That mirrors what `CourseRun::Passes` did when it stopped being static. Keeping it a free function and passing the cache in at every call is possible, but noisier, and it departs from the sibling code. The player is built as `Player(course, models())`, which is probably what `Player` now expects, though I should check its constructor. `Update` gets `*bullets` and a default `Controls{}`. Default controls should mean no input, so the autopilot flight is unchanged; that is worth confirming against the `Controls` definition.

The test's assertions stay as they are: the update budget of 10000, `Update` returning 0, positive height above ground, and the deviation from 7 units. Those already pin down the behaviour. If the test passes unchanged through the new wiring, that shows the injected cache and neutral controls preserve the flight.